A game asks for full access to its data folder at every save of the same file. The log already mentions this only once per file, but at a level that reads like news. There is nothing for anyone to act on, so these lines should be traces only.

SetNamedFullAccess already remembers which paths it has logged. In the test, the saves.xml request shows up once however often it is repeated, and three lines in all mention SetNamedFullAccess. The remaining problem is the level those lines are written at. A request that leaves access as it is, and that repeats at every save, tells a reader nothing useful. At its current level it probably appears in ordinary logs and pulls attention away from real trouble, much as the other current work removes noise such as a first start's missing options file.

I'll keep the lines and the once-per-path dedupe, because they still help when tracing file access, and only lower them to the trace level, [core][0]. Dropping them entirely would lose that trail. The test should pin the level alongside the counts. If all three SetNamedFullAccess lines carry the "[core][0]: SetNamedFullAccess(" prefix, none of them can slip out at a higher level while the once-per-file rule still holds.